When the digit-by-digit number reader hits its cap, it writes one past the cap into the caller's number and computes that value even on success. If the cap is the largest qint64, that sum overflows. On failure the number should keep its last valid value and nothing past the cap should be computed.

Right now agrego runs ProductoAcotado and falls back to limite + 1 if it fails. It feeds that into SumaAcotada, then writes n.value_or(limite + 1) back into numero. Both fallbacks evaluate limite + 1 on every call, not only when the cap is crossed. With a cap equal to the largest qint64 that is signed overflow. Even with smaller caps, the number ends up holding a sentinel that was never a real reading. The sum step is also handed a value that is already over the cap, when it could just be skipped.

I'll handle the two bounded steps explicitly. If the product is missing, the sum is not attempted. numero is assigned only when the sum exists, and the return value stays "the sum exists". This drops the sentinel entirely instead of picking a safer one. Callers probably stop at a false return, but I still need to check that none reads numero afterwards expecting limite + 1.

Tests should cover three cases:
- a digit that lands exactly on the cap is accepted;
- one that overflows in the multiplication, or only in the addition, returns false and leaves numero unchanged;
- a cap at the qint64 maximum behaves the same way.